Tall shapes drawn through the Qt canvas vanish or get cut off when the painter is translated without a clip, as when the sheet views a part far from its origin. They should appear exactly as they do unshifted, whatever the band size.

In `QtCanvas::Draw`, before drawing in bands, I work out which rows can be seen. Right now, when there is no clipping, that starts from the device rectangle in device coordinates. It then intersects that with the device rectangle mapped back through the inverted world transform, which is in the painter's coordinates. Those are two different spaces. With a small shift the overlap only trims some rows, but a translate of (-5000, -6000) leaves nothing in common, so `top` and `bottom` clamp to an empty range and nothing is drawn. The clipped case works because `clipBoundingRect` is already in painter coordinates.

My fix is to start from the inverse-mapped device rectangle, and to intersect it with the clip's aligned bounding rect only when clipping is on. That keeps every rectangle in painter coordinates. The band-equivalence test needs a far-shift case with the shapes offset to match. It also needs a check that a large number of pixels really changed, because two blank pictures would compare equal. I am adding a vertical line as well.